Reading a stream's history costs too much when there is nothing new to read. After every history commit the publisher checks each device for new records, and nearly all of those checks come back empty. Even so, each one still does the full lookup and read work. Counting pending records also prepares its statement from scratch on every call. I want the common "nothing new" read to cost only a single indexed lookup, and repeated counts to stop paying for statement setup. Results must stay exactly the same, so publishing keeps up as devices and commits increase.

Today `rows_after` clears its output, returns early only when `limit` is zero, and then searches `seeds_` for a seed of the same stream at `after` before it reads rows. It does all of this even when the stream has nothing past `after`. `count` builds its statement with `prepare` on every call and lets it go out of scope. That used to matter less. The publisher now reads on commit for every device, because `take` no longer marks devices as stored or wakes the thread. So empty reads become the usual case, and each one pays for the seed search and probably a chain read before it finds nothing.

The fix I want is a cheap gate at the top of `rows_after`. I'll run "SELECT max(seq) FROM history WHERE device_id = ?1 AND data_id = ?2" and return true with an empty `out` when the result is NULL (an empty stream) or is `<= after`. I considered using the seeds to answer the question, but a seed only records the last row a read returned. It cannot tell whether the writer has added rows since then, so the database has to be asked. Only when the newest seq is greater than `after` does the existing seed-and-read path run. The max query and the count query both go through the `cached` helper and are stored in new `StmtHandle` members, `newest_seq_` and `count_`. That way each call only binds, steps and resets. Every successful path has to call `sqlite3_reset` before it returns, including the early "none" return, and in `count` that reset must come after `oldest` has copied the text out of the column. The failure paths return through `failed` without a reset. I still need to check whether `cached` resets a statement before reusing it, because a statement left in a stepped state would break the next call.

Outside this function, `close()` has to reset `newest_seq_` and `count_` alongside `save_`, and it has to do that before `db_` is released. I'll also clear `seeds_` there, so that no seed from an old database carries over into a reopened one.

Tests should cover these cases. `rows_after` on an empty stream, and with `after` equal to the newest seq, returns true with no rows. With `after` one below the newest seq, it still returns that row and still decodes correctly from a seed. Calling `count` repeatedly with different bounds gives the same `n` and `oldest` as it did before. Closing and then reopening the spool works, and reads are correct afterwards.